The Help item only works when something outside the program can open what it points at. If a help page is set but no application takes its address, Help just fails quietly. With no help page set, the installed README is handed to whatever opens local files, and on a bare system there may be no such program. Help should always show the installed README in a window of the program's own, with web links opening outside, whenever the help page cannot be opened.

The File menu's login items also stay enabled when they cannot work. They should be disabled when there is no starting URL for the current site or the browser engine is not loaded.

Today `visitHelp` checks whether `kHelpPageKey` holds anything. If it does, it returns whatever `visitPage` returns, so when no application takes the address the call fails and the user sees nothing. Only when the key is empty does it look for the README through `installedReadme()`. If a README is found, it passes `QUrl::fromLocalFile(readme)` to `m_opener.openURL`, which depends on some viewer for markdown or local files being installed. The `missingHelpAlert` appears only when the key is empty and no README exists.

I want a chain that falls through. First try the help page. If it is unset or `visitPage` fails, try the README. If the README is missing or cannot be shown, log the problem and open the alert, which stays window-modal without being waited for and deletes itself on close as it does now. For showing the README I will use a `QTextBrowser`, since Qt renders markdown itself through `setMarkdown`. That removes the need for an outside viewer, which is the whole point, so keeping `m_opener` as the fallback for the README would not help. I will make the window once, as a child of `m_parent` with the `Qt::Window` flag so it is a top-level window that the parent still owns. I will keep it in `m_helpWindow`, a guarded pointer, and reuse it on later calls. It gets `setOpenExternalLinks(true)` so web links go to the browser. `setSearchPaths` will point at the README's folder so relative images resolve. After that: show, raise, activate. If the `QFile` will not open, `showReadme` returns false, and the caller moves on to the alert.

To test this without touching the real install paths, the lookup needs to be injectable. I will change `installedReadme` and `missingHelpText` to take a list of locations, defaulting to `readmeLocations()`, and keep a member list `m_readmeLocations` that a setter can replace. That way the alert also names the paths that were actually searched. The header comment for `visitHelp` and the class comment need to describe the new fallback. A `helpWindow()` accessor will let the test reach the window.

The login items are the second part. In `installMenuItems`, the File menu gets a list of items, and I will keep `items.at(1)` and `items.at(2)` as the login actions in `m_logins`. I should check that these indexes still match the order in which the items are built. I will also connect the File menu's `aboutToShow` to `updateMenuItems`, so the state is current each time the menu opens. There, the logins are enabled only when `m_configManager` is set, its starting URL for the current site is not empty, and `settings::WebRenderLoader::module()` is non-null. The header needs `m_logins` declared. I also need to confirm that the WebRenderLoader header and `<utility>`, for `std::as_const`, are reachable from this file.

Edge cases. A README with non-UTF-8 bytes will still render, though with replacement characters. If the help window is closed, the guarded pointer still holds it, because closing only hides it, so the next Help call shows it again with freshly loaded text. If the parent is destroyed, the pointer drops to null.

The test should write a small README into a temporary folder and set the locations to a missing file followed by that README. It should use a URL opener that always fails. It should then run Help twice: once with no help page, and once with a help page that the opener refuses. In both runs the text browser should be visible and contain the manual text, with no alert. The opener should have been offered the page exactly once, which shows the page is still tried first.